When someone presses Ctrl-\ (SIGQUIT) during a firmware update on Linux, the tool does not treat it like Ctrl-C, SIGTERM or SIGHUP. It should also keep the drive from being left half-written. Today, when an interrupt arrives while the drive is being written, the program carries on in silence. The person has no sign that the key was heard or why the program keeps running. They should be told once, straight away, that the run is going on because stopping now could leave the drive without firmware.

The platform header says the interrupts it watches are SIGINT, SIGTERM and SIGHUP on POSIX. The POSIX side installs its handler only for those three, through kInterruptSignals. SIGQUIT therefore keeps its default action and can kill the process in the middle of a transfer. Adding SIGQUIT to that array gives it the same treatment as the other three, and the header comment has to list it too.

The run's watcher, OnRunInterrupt, only sets g_interrupted. During the write phase nothing is printed until the procedure returns. I want the watcher to print a notice by itself while a transfer is active. A watcher runs in signal context on POSIX, or on a system thread on Windows, so it cannot use the existing ErrLine path, which takes the log mutex and calls stdio. I will add a platform function, WriteErrorFromWatcher, that calls write(2) on POSIX and WriteFile on Windows. The watcher will keep a lock-free g_transferActive flag and use exchange on g_noticeShown, so that repeated signals print the notice only once. RunInterruptScope must reset both flags.

While I am editing this header I also need StandardInputIsInteractive, per-system constants for slash options, uncounted disks and the temp-folder source, and DiskNumberOfNode, which maps a Linux device node to a disk index and returns -1 on Windows. Tests should cover a SIGQUIT during the probe, which must end as a failure with nothing written, and a SIGQUIT during the write, which must still succeed. A test that raises each signal twice during the write should check that stderr holds exactly one notice and that no temporary package file is left behind. The notice must appear only at the update moment.